The game logic has no way to suggest a play. When a player asks for a hint, nothing tells them which cards from their hand could beat the previous play. We want the game to offer a hint. It should find a legal play of the same type that beats the last one, or else a bomb, or else the four jokers. This makes hints and auto-play possible.

Today the class only holds scoring state: base score, multiple and winner id, with their getters. There is nothing that looks at a hand against the previous play. I am declaring a public entry point, SearchOutCard. It takes the hand, the sorted previous play, its type and its card count, and fills `out`. It tries to beat the previous play in kind first. If that fails it falls back to any bomb, and after that to the four jokers. I am splitting the work into one finder per play type: single, pair, three, three-with-two, straight, double straight, three straight, plane and bomb. Each finder tries one start position j, so the caller loops over j and the finders stay small. The caller copies the hand and the previous play, because the finders that pick wings rotate `list` in place. Only FindBomb empties `out`, and the callers have to respect that. The static helpers IsNextValue, HasBomb and GroupCardByValue go in the header too. They are pure and easy to test in isolation.

The edge cases are where bugs will hide. IsNextValue treats the ace as 14 and never accepts a 2, so a straight can never run into a 2. HasBomb must count both kinds of joker as a bomb, and so must any face held more than three times. GroupCardByValue puts all jokers into one group and keeps the order of first appearance. Tests should cover each of these, plus the three fallback orders of SearchOutCard. The implementations in the source file still need to be written, and the hint caller still needs a look.